The test for zip records changing during a rewrite run flips each central-directory field on its own, but the record's signature bytes are never flipped. A changed signature should also stop the run, and the test should prove that it does.

ARecordChangedDuringTheRunStopsIt builds one case per central-directory field. It takes a name and a byte offset from a fields table, and each case flips a byte at first plus that offset. The table starts at "made by" at offset 4, so the first four bytes of the record, the signature, are never changed by themselves. A rewrite that only compares the later fields would still pass this test even if a corrupted or changed signature slipped through.

The simplest fix is another entry, {"signature", 0}, at the front of the table. The loop that builds cases from the table stays as it is, and the new case is named "the signature alone" like the rest. I also reflow the table so it stays readable. If the run does not check the signature today, the code under test will need a look, and probably a change as well, for this case to pass. The test should pin down that flipping the signature alone stops the run.